Test fixtures across the suite each open an archive, encode records, append them and close it by hand. The same few lines are copied into many tests and diverge in small ways. Seeding an archive with records should be one shared, uniform step in every test that needs it.

Right now the ProtocolArchive fixture's add() builds a TArchivioSchede on path with the TRecProtocollo record size. It opens it, appends encode(r) and closes it. The protocol card test, the deadline helpers, the document lists, the client grid and the XLS export tests repeat the same open/append/close sequence. Some of them reuse one mutable Record between appends, which makes the seeded rows harder to read. I want one seed helper that takes a path, a record template for the size, and the records. The fixture then becomes a one-line call, seed::append(path, TRecProtocollo(), {r}). That is better than adding another local helper here, because the other files need the same thing.

The behaviour to keep is that each record is appended once, encoded at the record size, and the file is closed afterwards, so that later reads see it. The existing TheSearchLineAndCriteria test and its siblings already check the seeded contents. They should pass unchanged, and that is the check that the helper appends exactly what add() did.